The web page keeps its own copies of the records chart layout, the splash duration and the toolbar's separators and tooltips, while the desktop build reads these from shared code. The two can drift apart. The page should get all of this from the shared engine so both fronts look and behave alike.

Today this header numbers what the page may ask the engine through the Figure, FigureLine and SettingsList enums. For the chart, Figure offers only BeginnerTop and IntermediateTop, so the page probably works out the bands, their colours, names and margins itself. Nothing tells it the splash timing or how the toolbar is laid out. I will drop those two tops and expose chart figures instead: band count, bar colour, name and scale margins, and games charted, plus SplashMillisecondsFigure. For per-band data I will add a small ChartBandPart enum (BandColor, BandName, BandLowStage, BandHighStage) read through glimmark_chart_band, and a ToolbarPart enum (SeparatorsBefore, TooltipText) read through glimmark_toolbar_button. That beats adding one Figure per band or per button, and band or button counts can change without renumbering anything.

Inserting the new figures in the middle shifts the values of LastStageFigure, CellSizeFigure and the ones after them. The page's JavaScript constants must be renumbered to match, and I still need to find every place that uses them. The dialog data code needs the two new exports, built on the shared band table and the toolbar table. Tests should pin down that the bands cover stages 1 to LastStage with no gaps, agree with the splash's bands, and that each part index returns the right field.